The engine now loads the HTTP library ahead of time, on a background queue, when the user is signed in. The start-up refresh then no longer loads it on the main thread and holds up the status the user is waiting for. The fresh-process probe that checks when the library is loaded cannot test this today. It only reports whether the library is mapped before the first request. I want the probe to be able to ask for that early preparation and then report three things: what the preparation answered, whether the library is mapped afterwards, and whether the client's worker thread is already running. Tests can then pin down that preparing really loads the library and starts the worker before any request is made.

Today the probe hides the library when it is given a path, prints `mapped-before`, and then makes one request with dataTask() and one with sendSynchronousRequest(). It never calls plat::http::prepare(). The AppDelegate now posts that call to a background queue when the user is signed in, so the behaviour it promises needs its own check in a process that has made no requests. This probe is exactly such a process.

I'll add an optional leading `--prepare` argument. I strip it before the existing argument count check, so the forms with 3 and 4 arguments still work unchanged, and the usage message mentions the new argument. After `mapped-before`, and only when the argument is given, the probe prints three lines: `prepared` with the answer from prepare(), `mapped-prepared` using the same `isMapped("/libcurl.so")` check, and `worker-prepared`. Without the argument the output is the same as before, so existing tests that parse it are unaffected.

To see whether the worker thread runs, I look for a thread named "velt-http" by reading the `comm` file of each entry under /proc/self/task. I use the non-throwing form of directory_iterator, so a missing /proc just answers no. I could ask the client instead, but that would mean adding a test hook to plat::http. Reading the thread names keeps the check from outside the library. I still need to confirm the worker really sets that exact name, since `comm` is truncated at 15 characters and "velt-http" fits. I also need to confirm that prepare() has started the thread by the time it returns; otherwise this check could race.

The tests should cover three cases. With `--prepare` and no hidden library: prepared 1, mapped-prepared 1 and worker-prepared 1, and both requests still succeed. With `--prepare` and the library hidden: prepare() probably answers 0 and the library stays unmapped, and the requests should then fail with the same errors as without preparation. Without `--prepare`: the output keeps its earlier shape. The hiding path needs root, so those cases stay skipped without it, as the existing ones are.